The Automatic Options page of the preferences sheet offers no way to turn on the question that asks what to do with time tracked while the keyboard and mouse were untouched. It also gives no way to set how many minutes without input count as being away. Users need to switch this on, choose the minutes, and have both stored with the other preferences. On desktops that cannot report idle time, the option should still appear but be unusable, with a short explanation of why, so users are not left wondering why it never fires.

Today the Automatic Options page, CPreferencesPage4, holds four checkboxes: auto-shrink, auto-select, auto-save and auto-load. Each one emits changed when toggled. load copies the four flags from Preferences, and store writes them back. The document already has an idle watch with an optional IdleSource, and the main frame now polls it on each tick to put up the question. The Preferences struct probably already carries idleAsk and idleMinutes, and the tests expect a default of 10 minutes. What is missing is any UI to set those two values.

I will add a checkbox, "Ask what to do after", followed by a spin box for the minutes and a trailing label, "minutes without keyboard or mouse input", all in one horizontal row. The spin box's range comes from kMinIdleMinutes and kMaxIdleMinutes, which I still need to check are defined where this file can see them. Below the row goes a word-wrapped, hidden-by-default label using kIdleUnreadable, so it can explain why the question is unavailable.

Whether the question can work depends on the running desktop, not on a preference. So load takes a second parameter, idleReadable. The caller in CPreferences works it out from doc.idleWatch().source(): a source must exist and its idleSeconds() must return a value. A missing source and a source that returns nullopt both count as unreadable. I prefer passing a bool into the page over handing it the document. The page stays a plain widget that knows only Preferences, which matches how page 5 already takes an isManaged flag.

The enabled state needs care. The minutes are only meaningful when the checkbox is both checked and enabled. In load I set the checkbox enabled from idleReadable, and the spin box from idleReadable && p.idleAsk. The toggled handler recomputes the spin box's state the same way, using m_idleAsk->isEnabled(), and then emits changed. When the desktop can't report idle time, a stored idleAsk still shows as checked but disabled, and store writes back whatever the boxes hold, so the saved preference is not lost. In load I also block the page's own signals. Setting checked state and the spin value would otherwise emit changed, mark the sheet dirty at open, and make the isChanged check meaningless. The spin box's valueChanged is wired straight to changed. The new QSpinBox include goes here, and the header needs forward declarations plus accessors for the three new widgets so tests can reach them.

store gains the two new fields. Nothing else on the page changes: the four existing checkboxes keep their wiring.

The test should cover both a readable and an unreadable source, using a shared ScriptedIdle helper moved into test support. It should pin down:
- the checkbox is enabled only when the desktop is readable;
- the explanation line is visible only when it is not;
- the spin box starts disabled at 10;
- in the readable case, checking the box enables the minutes and marks the sheet changed;
- setting 25 and accepting stores both idleAsk and idleMinutes in the settings.